Today a document cannot be read from a pipe, FIFO or terminal: reading from process substitution or a named pipe just fails as if the input were too large, because such a file has no size. Input of this kind should be read to its end and handled like an ordinary file. An endless or oversized stream must still be refused, exactly as a file over the size limit is. Piping documents in is a common way to use the tool.

In readFile, the loader opens the file and asks platform::InputFile for its size. A negative size, which is what a pipe, FIFO or terminal yields, is lumped in with sizes at or above kMaxInputBytes, and both return nullptr. The comment there treats an unknown size as "too large". The fast path then creates Storage sized to the file and calls readFromStart into it. That path needs a known byte count up front, so a stream cannot use it.

For a negative size I want to read the stream into a std::string through a new InputFile::readStream(out, limit). It reads until end of input, or until the string reaches the limit, and then stops. If the result holds limit bytes or more, I refuse it. That mirrors the existing `size >= kMaxInputBytes` check, so a stream of exactly the limit is rejected just as a file of that size is, and an endless stream cannot grow memory without bound. A read error also returns nullptr. With the text in memory, I reuse copyText(stream, length, arena) rather than duplicating the storage setup; that path presumably already serves in-memory input. The cost is a second copy for streams only, which is acceptable. Regular files keep the sized path unchanged.

At the same time, I am replacing the raw malloc/free of the storage block with platform::allocate/release, matching the TextBuffer change, so that all allocation goes through the platform layer. Tests should cover reading a document through a pipe, a stream just under the limit being accepted, a stream at the limit being refused, and regular files still loading as before.